When a module's configuration is read, slots the module does not report keep whatever was there before, from another module or a loaded file, and their blocks still count as read. Every slot the read does not fill should come back empty.

Right now ReadModuleConfiguration writes only the components the module reports present. Everything else in Configuration.ZEMT_Components is left as it was, and so is its bit in BlocksRead. The header even documents this: absent components keep what they held. So after reading a four-slot module into a record that a ten-slot module filled, stale names, types and blocks show up as if they belonged to the new module. The same happens for every slot after a read that an error stopped early.

My fix is to reset every slot before reading. The slot gets its index, type 0, availability 0, zeroed blocks and the name "?", and BlocksRead.reset() clears all the bits. The reset runs before CmdGetModuleID, so an early failure also leaves the slots empty. Identification and information are left alone if they are never read.

The other option is to clear only the non-present slots during the loop. I'm not doing that, because it misses every slot after an error. I'll also update the header comment. The test should start from a record that is fully filled, with every block bit set, and then check that each unread slot is empty and its bit is cleared.